Two cases on the serial link are handled badly today. If the port goes away in the middle of a transfer, the error only turns up as a loose line message, and the transfer hangs until its reply timeout. It should end at once with a result that names the port and the cause, and it should say what the device is now left holding. A stray byte at the end of a transfer also causes trouble. It can arrive just after the system data block or behind the last reply of an image read. The system data can then be judged too early, or the error is reported at a cell that cannot actually be known.

Right now TransferLink has one disturbance path, disturbed(), and it takes no position. It fires when a second byte comes for one request, when a byte comes after the last reply (the `closing` wait), or when a byte was already waiting as a request went out. The system data block gets no quiet wait of its own. That means a byte arriving after it can't hold back the judgement (another device, old firmware) made from the block. The last reply of an image read gets no cross-check either. If a stray byte shifted that reply, a late reply from the device looks the same as a clean end. The existing dirty-line test reports a byte behind the last reply as "Byte 128", and that is not where it happened.

I'll handle the ending the same way the existing settle and closing waits work. After the system data block I set `sysClosing`, and only when the quiet timer runs out do I call acceptSystemData(). For an image read I send a closing request whose answer is known (the device code) and set `confirming`, so closingReply() checks it. I'll split quietEnd into quietRanOut so the timer branches stay together. disturbed and fail take a position. I only know that position when the byte came with its own request: strayCell() for a byte waiting at send time, and xferPos for a second byte while the cell is still awaited. A stray byte at the closing request belongs to the last cell, because that request reads no cell. Everywhere else I pass -1, and the outcome text has to say the place is unknown.

For a lost line I add lineFailed(cause). It does nothing unless a transfer is running and the port is actually closed. An error the port survives is still left to the reply timeout. Otherwise it builds a LineLost outcome carrying the port name, the cause and a clamped position, closes the port and reports it. LinkSession should stop echoing the line message while a transfer runs, and it maps LineLost to PortError together with the detail. Both new flags have to be cleared in closeport and in begin.

The tests need to cover several things. The LineLost wording for readout, programming before any write, programming partway through, and verify. The "place unknown" wording. A disturbed system data block must not be judged. And the byte behind the last reply should now be reported at 127.